Several wallet page tests are unreliable or check the wrong thing. The bill list helper builds its reply from a JSON value, and a page holding a single row may not come out as a list. The withdrawal amount test can fail to clear the money field between cases and gives no reason when it does. The default bank card test blocks the fake server's handler and walks several screens on a timer. The delete-card test expects an outdated toast format. These tests should be deterministic, should report why they fail, and should check what the user sees.

The `page` helper takes a `const json&` list and puts it under "list" with brace initialisation. With nlohmann's initializer-list rules, a list holding one row can probably be read as the row itself rather than as an array containing it. Today's callers build the list with `json::array()` and push rows, so any caller that wants exactly one bill is at risk. I'll have `page` take a `std::vector<json>` and wrap it explicitly with `json(list)`. Converting a vector always gives an array, whatever its length. A short comment will say why the type is a vector. The test that builds twenty bills then declares a `std::vector<json>`, and the empty-page reply passes `{}`. That should still give an empty array, so the pull-down case can still check for zero rows.

In the withdrawal amount test, the loop types several amounts one after another. Typing one of them probably raises a toast, and that toast can get in the way of clearing `moneyField` for the next case. I'll call `clearToasts()` at the top of each pass. I'll also stream `h.driver.lastError()` into the `clear` assertion so that a failure says why, as some other driver assertions in the file already do. The expected texts for "10000.01", "9999.999" and "10000" stay as they are.

The default card test is the largest change. Right now it registers a `getDefaultBankCard` handler that waits on a shared future. It then taps `walletBtn`, `withdrawDepositBtn` and `addBankView`, selects a row and advances the clock a second at a time. Only after all that does it release the reply. Holding a server handler on a future ties the test to how the fake server schedules its work and to the chosen timings, which makes it fragile. What the test really needs to show is narrower: a card the user picks before the default reply arrives must not be replaced by that reply. So I'll open the wallet with `openWallet()`, tap the withdraw button and take the visible controller as an `ITWithdrawDepositViewController`. I'll call `chooseabankSuccess` on it directly with a card built in the test, and only then `settle()`. That needs the withdraw controller's header included. The `<future>` include can go.

The new test must pin down three things. The default card was asked for exactly once, so the reply really did race with the choice. The `bankNameLabel` shows the chosen bank, "中国工商银行". The page's model keeps `cardId` "6". The label check alone could pass even if the model had been overwritten underneath, so the model check matters. I need to confirm that `model` and `chooseabankSuccess` are reachable from the test. I also need the default reply, whatever the fixture returns by default, to come back during `settle()`. That is probably true, but I want to check it.

In the delete-card test, the screen dump now seems to render a toast's icon in angle brackets, so the expected line becomes `toast: <icon_close> "BANKCARD_NOT_EXIST"`. The rest of that test, including the sent request and the row that stays, is unchanged.

Alongside this, the top-up controller is getting a `left_` flag that `paySuccess` sets just before it pops the page. `failError` will use that flag, not the view's window, to decide whether the toast belongs on the key window. None of the tests touched here drive that path, so I'll leave them as they are and check separately whether the top-up tests cover it.